The Win32 and Qt backends each carry the same plumbing. Each has a switch that maps every control kind to a maker and then calls SyncAll. Each has its own set of per-kind maker declarations. In Win32, WindowedPeer has a routine that fans an Aspect out to per-aspect sync methods, and the Qt side probably has a matching one. Adding a control kind, or changing how peers are brought up to date, means editing both backends in step, and the two can drift apart. The wanted outcome is for this peer bookkeeping to live in one place shared by the backends, while each backend keeps only the code that talks to its own toolkit.

Today the Win32 backend's CreatePeer switches on control.Kind() over ten kinds, calls the matching Make…Peer from the Win32 peer header, then calls SyncAll and returns the peer. The Qt backend does the same with QtPeer. Win32Peer holds its own Control reference and exposes GetControl. It declares SyncAll as pure virtual. WindowedPeer implements Sync(Aspect) as a switch over bounds, visible, enabled, text, font, color, tab order and content. It implements SyncAll as a fixed sequence: font, color, text, content, bounds, enabled, visible. Both bail out early when window_ is null. The header also declares DispatchFor, which routes a user action through the control's Application when there is one.

This logic does not depend on Win32. Only the "is there anything to sync into" test and the individual Sync… bodies touch HWNDs. So I'm pulling the shared pieces into a common base in the ui layer that both Win32Peer and the Qt peers derive from. That base holds the control reference and the aspect dispatch, with a Live() hook the dispatch can check. WindowedPeer then supplies only Live(), which returns whether window_ is non-null, plus overrides of SyncColor, SyncBounds, SyncVisible, SyncFont and SyncEnabled. SyncText and SyncContent, which used to default to empty here, move to the base as virtuals. Dpi() switches from the private member to GetControl(), and the member goes away.

The per-kind makers move into a shared declaration in the brontel::ui namespace and return the common base type. Each backend's translation units define those functions for their own concrete peers. Both backends' CreatePeer collapses to a call to a single MakePeer that owns the switch and the initial SyncAll. I considered a registry or a factory object that each backend fills in. But the link-time choice of one backend per build already gives a single definition of each maker, so plain free functions are simpler.

WindowlessPeer is the edge case. It doesn't fan out per aspect: whatever changes, it repaints where the area was and where it is now. It therefore keeps its own Sync(Aspect) and SyncAll overrides, which I'm documenting at the declaration. DispatchFor also leaves the Win32 header and source. It isn't Win32-specific, so its callers will need a shared replacement, and every Win32 caller still needs checking. ParentWindow gets simpler through a typed peer lookup helper that returns null when the parent or its peer is missing. That keeps the old behaviour of returning nullptr for a control with no parent peer.

Other things that have to follow: every Win32 and Qt peer that overrode SyncText or SyncContent must now override the base virtuals, so `override` needs to be correct on each. The qt_peer header has to derive from the same base. Includes of backend.h, control.h, functional and memory that the Win32 peer header relied on transitively now come from the shared header, and files that leaned on them may need their own includes.

Tests should pin down several things. CreatePeer returns a peer that has already had SyncAll applied. The order of the full sync is unchanged for windowed peers. A sync on a windowed peer whose window was detached does nothing. Tab order remains a no-op. A windowless peer still invalidates both its old and new areas on any aspect change. Each control kind maps to the right concrete peer in both backends.